teskarun-clean only works on the machine in $WINEPREFIX (default ~/.wine). A user with several Wine machines, for example ones made by different managers, has to rerun it with a changed environment for each one and gather the results by hand. The cleaner should be able to target one given machine folder, or go through every machine of the user in one run. Each machine's output should be clearly marked, in text and JSON. A busy or failing machine should not stop the others, and the exit status should sum up all machines.

Today teskarun-clean reads its options, fills in installDir from platform::installDir() as soon as parsing ends, and hands everything to Run. Run first asks platform::missingPrefixText() whether there is a machine, then does the registry, disk and history passes against whatever $WINEPREFIX names. Nothing on the command line can point it at another machine. The usage text, the exit statuses and the output all assume one machine.

The scanner and the report tool are getting the same two choices, and they share a helper in the prefix tool's prefix_choice header. That helper provides a PrefixOption built from the optional folder and the all-machines flag, RunOnEveryPrefix taking a heading callback and a run callback, and PrefixHeading for the text heading. I want the cleaner to follow the same pattern rather than loop over prefixes itself. That keeps "skipped because a wineserver is running", "failed, carry on" and "highest status wins, a skipped machine counts as 2" in one place. The usage text should state this rule in the same words the other tools use. I parse --prefix as a valued option and --all-prefixes as a flag. I construct the PrefixOption in main before deciding between a single Run and the loop. Rejecting the two together is probably its job, and since that happens inside the try, a usage error from it goes through ShowUsageError.

One thing has to move. installDir is resolved at parse time, but the new comment on the field says what it really holds: this program's folder as the machine names it. That name probably depends on which machine is active, for example through its drive mappings. Resolving it once before the prefix is chosen would give every machine the first machine's name, or the name from $WINEPREFIX. So ParseOptions leaves it empty, and Run copies the given options and fills it in per call. That is why Run now copies the options it is given rather than changing the shared struct. An --install-dir given by the user is still used as given.

Output needs a per-machine heading. In text mode it is the shared PrefixHeading line, "prefix  PATH  MANAGER". With --json it has to stay one JSON object per line, so I emit an object with "prefix" and "manager" keys through the existing Json escaping. I create a fresh Output(options.json) just for the heading. That is fine if Output carries no state across lines, but it is worth a look at the class to be sure. The Run invocations for each machine build their own Output as they do now.

Edge cases. --help still returns before any prefix work. --all-prefixes combined with --apply means the apply lock named by kApplyLockName is taken per Run. I still need to check whether that lock is per machine or global and whether taking it repeatedly is fine. A machine with no registry backup or a running wineserver must produce exit 2 for that machine without aborting the rest. That is the helper's behaviour, so the cleaner must return kError from Run rather than throw where it can. The recycle default read from the disk cleaner's settings is also per machine, which the per-call Run already gives.

Tests should pin down several things. --prefix DIR cleans the machine in DIR and not $WINEPREFIX. Giving both options is a usage error. --all-prefixes prints one heading per machine, in text and in the JSON object form. installDir is resolved per machine. The overall status is the highest of the machines, with a skipped machine counting as 2.